The settlement test fixture carries more than the tests need. It has an optional article name on order rows and an optional settle request on its Settle helper. It also pulls the scripted TSE server name into its namespace, so every file that includes it inherits that name. I want the fixture trimmed back. Order rows are always named after their article number, Settle always settles with a default request, and tests spell out the scripted server's full name. The fixture should stay small and predictable for whoever writes the next settlement test.

Right now OrderLine has an artbez field. Orders writes it into bestellung.artbez and falls back to artnr when it is empty. Settle takes an optional SettleRequest and passes it through to TischAbrechnen. The header also has a using-declaration for tolven::testing::ScriptedTseServer inside the fixture namespace. Each of these is a small knob that few tests probably turn. The using-declaration leaks a name into every includer, and the two optional parameters make the helpers harder to read at a glance. I'd rather drop them than document them.

So OrderLine goes back to artnr, menge, epreis, info and artgrp, and Orders writes artnr into both artnr and artbez. Settle loses its request parameter and passes an empty request, {}, to TischAbrechnen. The using-declaration goes, and the settlement tests write tolven::testing::ScriptedTseServer in full where they build an adapter. The one order row I know of that sets a name is the $$$AUSLAGE row with "Blumen" in CountdownSweepIsAllOrNothing. It becomes a plain row named after its article number. Anything in that test that dumps or compares artbez then needs a look, since the stored text changes from "Blumen" to "$$$AUSLAGE". I also need to search for other callers that pass a fifth argument to Settle or a sixth field to OrderLine, because they will stop compiling.

While editing the refusal test, I'll turn its anonymous case struct into a std::tuple with a one-line comment naming the fields. Its loop then uses a structured binding. The cases keep their values, so the test pins down the same thing as before. A refused settlement stores nothing, and the operator's last message starts with the expected text. The countdown sweep should still be all-or-nothing with the renamed expense row.